The SVG chart writer still takes its own run-result structure: a raw sample array with a separate count, the script path and AviSynth version as loose fields, and the way the run ended as free text. The JSON result writer, the reader and the tests now work from a single shared run record, so the chart is the one report left on the old shape. The chart should be drawn from that same record, with the same title, subtitle and curves as today. One description of a run should feed every report, including a run read back from a result file.

Today `ChartSvg`, `Series`, `Subtitle` and `WriteChartFile` all take a `RunResult`. `Series` sizes its point vector from `r.sampleCount` and indexes `r.samples`. `ChartSvg` computes the rate distribution itself by calling `DistributionOf(r.samples, r.sampleCount)` and returns an empty string when that gives nothing. It then reads `r.samples[r.sampleCount - 1]` as the last sample and takes the average from `r.summary` if there is one. `Subtitle` appends `r.avisynthVersion` and, when `r.end` is not `end::kCompleted`, appends " | run ended: " followed by the end string. The title and the output path both come from `r.scriptPath`.

The rest of the report code has moved to `bench::RunRecord`. The JSON writer reads `r.samples` as a vector, `r.totals`, `r.gpu` and `r.setup`. The tests build records with `r.setup.scriptPath`, `r.end = bench::RunEnd::...` and `r.rates = bench::DistributionOf(r.samples)`. Keeping `RunResult` alive only for the chart would mean two descriptions of a run and a conversion step between them. So I am retyping the chart functions to `const bench::RunRecord&` and following the record's field names. I am not adding an adapter.

Most of the mapping is mechanical. Sample counts become `r.samples.size()`, and the last sample becomes `r.samples.back()`. `r.summary` becomes `r.totals`, and the script path becomes `r.setup.scriptPath`. The version string becomes `r.setup.avisynth.versionString`. The end of the run is now an enum, so I compare against `bench::RunEnd::kCompleted` and render it with `EndName(r.end)`. Because that returns a C string, I build the prefix as a `std::string` before concatenating. I expect `EndName` to come from the report headers, but I still need to check that it is declared in `report/reports.h` or `report/results.h`, which I am now including. `WriteChartFile` keeps the same sibling-path logic, with ".svg" next to the script.

The distribution is the decision that needs the most thought. The code suggests calling `bench::DistributionOf(r.samples)` again inside `ChartSvg`. The record already carries `rates`, though, and the JSON writer reports from it, so the chart should use the same stored value rather than compute a second copy that could disagree. I bind it as a const reference to the optional.

That choice opens an edge case the old code never had. The distribution used to be derived from the samples, so "no distribution" also meant "no samples", and that was what made `samples[sampleCount - 1]` valid. Now the two are independent fields. A record read back from a result file could probably have a distribution but an empty sample list. Calling `back()` on an empty vector would be undefined, so the guard has to be `!rates || r.samples.empty()`, and in that case the chart is empty. The average fallback to the last sample's `averageFps` still applies when there are no totals.

For tests, I want to pin down three things. `ChartSvg` must return an empty string both when `rates` is empty and when `rates` is set but there are no samples. The title must use the file name of `setup.scriptPath`. The subtitle must carry the AviSynth version string, and for a non-completed end such as `kTimeLimit` it must contain " | run ended: " followed by that end's name, while a completed run gets no such suffix. I should also check every other caller of `WriteChartFile` and make sure it now passes a record.